Geoid lookups only answer longitudes that fall literally inside the grid's numeric range. A global geoid grid whose origin is -180 cannot answer a point given as 190°E, and one stored from 0 cannot answer -10°. A grid that stops one cell short of closing the circle leaves a gap between its last column and the first meridian. Longitudes on any global grid should be answered the same way, wrapped by whole turns, with that gap filled from both sides. Rotated grids are accepted today but looked up as if unrotated, so they return the wrong nodes. They should be refused with a clear reason.

Today `GetGeoidPJ` turns each longitude into a grid column by subtracting `originX` and dividing by `cellX`, with no thought of the circle. A longitude one turn away from the grid's range gives a column outside the grid. I expect `dGetZPJ` then yields the dummy, though that still needs a look. For a grid that covers all 360 degrees but whose last column sits one cell before the first meridian, points in that last strip have no column to their east. Separately, `hCreat_SHAREDPG` validates only the cell sizes, the origin and the dimensions, and ignores the rotation in `info[4]`. Yet the lookup only ever uses longitude and latitude, so a rotated grid answers the wrong nodes.

The LL2LL correction grids are getting the same wrapping rule, so I'll reuse their helpers instead of writing a second rule here. `LongitudeWrap_LL2LL` classifies a grid from its column count and spacing. `WrapLongitude_LL2LL` moves a longitude into [origin, origin + 360), and the two grid kinds will then agree on what "global" means. When the class is 2 and the column index lands past `columns - 1`, I'll interpolate in x between the last column and column 0. I'll take each side's value from `dGetZPJ` at that column, which still handles latitude. If either side is the dummy, the result is the dummy. A column index exactly at the last column takes the ordinary path. Non-finite longitudes are left alone by the wrap helper.

For the rotation check, I'll accept exactly 0 or `kDummyZ_PG` and refuse everything else with "rotated grid". A NaN rotation fails both equalities, so it is refused too. The test raw-grid writer needs a rotation field, defaulting to 0 so existing tests keep working. Tests should pin the refusal reason for a 30-degree and a NaN rotation. They should also pin the answers for longitudes shifted by a whole turn, and the interpolated value across the closing cell.